The SDL front end runs the BASIC program on a worker thread and handles window events on the SDL event thread. The two threads share the screen, the caret, colours, window geometry, the key queue and mouse traps. Today nothing tests them running at full pressure together. A locking mistake on either side could go unnoticed until a user resizes or clicks while a program is drawing. I want a stress test that drives both threads at once over all of this shared state, run under ThreadSanitizer. It should confirm that the program still gets its keys and mouse traps and ends cleanly.

The existing SdlInput tests each check one behaviour, for example closing the window while INPUT waits. Each one pushes a few events and checks the result. None of them has the worker thread printing, locating, clearing, recolouring and re-windowing in a tight loop while the event thread is busy with resizes, exposes, mouse motion, button clicks and focus changes. Races show up only under that kind of overlap, so a data race in the shared host state could slip through. ThreadSanitizer already runs the suite, so a test that makes the threads collide on purpose is enough to expose that kind of race.

I write a BASIC program that loops forever and touches every shared piece. It uses COLOR, PRINT with double-width text ("漢字"), LOCATE, a periodic CLS and a periodic WINDOW resize, and it polls INKEY$. It also installs ON MOUSE(2) GOSUB *click, which counts clicks in C. The program ends only when K$ is "q". From the event thread I push 150 rounds of SDL_WINDOWEVENT_SIZE_CHANGED with changing sizes, then EXPOSED, motion, a left button press and release, and alternating focus lost and gained. There is a 1 ms sleep between rounds so the worker gets to run. I need two small helpers, push_window_event and push_motion, alongside the existing push_button and push_text.

There is an edge case with focus. Key input is probably ignored or routed differently without focus, so before sending "q" I push FOCUS_GAINED explicitly. That way the last focus change is a gain, not whatever k % 2 left behind. I start pushing only after rt.host.running is true, so the first events aren't dropped before the program runs. The WINDOW sizes come from 300+N MOD 40 and 200+N MOD 30, which keeps them small and valid.

The test pins down three things: K$ ends up as "q", C is not "0" so clicks reached the trap, and error_stopped is false. I check C only for being nonzero and not an exact count, because how many clicks the program handles depends on timing. The real guarantee comes from running with no ThreadSanitizer reports. If one appears, I look at the locking in the host and renderer code.